The Q statistic helper `fitted_q` still takes the image rows and a tau2 value that it never reads; the parameters are commented out in the definition. Every caller has to pass them anyway, and this suggests that Q depends on them. The signature should take only what Q is computed from. Separately, the search helper for the tau2 root is visible outside its file even though nothing else uses it. It should stay file-local.

Today `fitted_q` is declared with `rows`, `units`, `tau2` and `fit`, but the definition leaves `rows` and `tau2` unnamed. As its comment says, with the whitening done in `design_fit` each unit's term is the square of its whitened residual, so the tau2 dependence already sits inside `fit`. The dead parameters mislead readers into thinking Q is recomputed at the passed tau2. They also invite bugs where a caller passes a tau2 that does not match the one the fit was made at. I would rather narrow the signature to `(units, fit)` than keep the parameters and assert on them. The fit is the single source of truth. The header declaration and the callers change in the same step: `estimate_tau2`, the Hartung–Knapp branch in `design_tests`, and the phi computation in `design_joint_test`. Any other callers still need a look, and the compiler will flag them.

`SearchQ` and the search functions next to it are only used by `estimate_tau2` in this file, so I wrap them in an anonymous namespace. It has to close before `estimate_tau2`, which is declared in the header and must keep external linkage. Behaviour should be unchanged. A test comparing `fitted_q` against Q evaluated directly at a known tau2, including the `!fit.ok` NaN case, would be enough to pin that down.